The EasyCard sign-on tests build reader replies that carry only a status word through a small helper defined inside that one test file. A new test suite for paying by card on the touch panel needs the same kind of reply. Copying the helper into each suite would let the copies drift apart. The simulated reader's reply type should offer a shared, named way to make a status-only reply. The sign-on tests should use it and drop their private copy, so every test that scripts the reader states such replies the same way.

Right now the sign-on test file defines a free function `Status(const char*)` in its anonymous area. It default-constructs an `Answer` (the alias for `sim::EasyCardReader::Answer`), sets `status`, and returns it. Every place in the file that wants the reader to answer with just a status word calls it: `needAuthorisation` scripting 6305 on `SignOnQuery`, the loop over signed-on and offline statuses, the quota cases, the refused sign-on with 6308, the host-answer cases, the bad-input case with "6ABC", the known-failure case with 6302, and the unreachable-host case.

That works while only one file needs it. The card-payment tests I'm adding script the same reader and will want status-only replies too, probably for refused deducts and similar cases. A second private copy is the wrong answer. "A reply with this status word and nothing else changed" is a fact about the simulator's `Answer`, so it belongs on `Answer` itself. That means a static factory, `Answer::Status(std::string)`, next to the fields it leaves at their defaults (`after` empty, `delayMs` 30, `debit` true, and whatever else the struct carries). Taking the string by value and moving it in lets callers pass literals or `std::string` variables alike. The simulator header needs `<utility>` for the move.

I considered a constructor that takes a status. That would change how `Answer` is built elsewhere. It would also stop code like `Answer silent; silent.silent = true;` from reading as plainly unless I kept a default constructor too. The static factory leaves aggregate-style use alone and reads clearly at the call site.

I also considered keeping the local `Status` as a thin forwarder. That keeps two names for one thing, so I'll delete it and rewrite the call sites. Two of them keep the result in a variable: the quota test sets `query.silent`, and the bad-input test keeps `unknown` with status "6ABC". Both still work because the factory returns a plain copy, which the quota test can mutate. The `status` variable in the offline-reset loop is passed straight through. I still need to check what type it has; it converts fine whether it is a `const char*` or a `std::string`.

The change to the test file is meant to be purely mechanical. Every scripted reply should be byte-for-byte what it was, so no expectation in the file should move. The new helper sets nothing besides `status`. That matches the old function exactly, so the defaults for delay, debit and the new `debitDespiteRefusal` flag apply as before.

For checking, the existing sign-on suite is the test. It should compile against the new member and pass unchanged. That pins down that `Answer::Status` yields the same reply the old helper did, in particular that it leaves `silent` false. The payment suite will then use the same factory, so both suites rely on one definition.